Several test files each build their own running engine by hand: initialise it on the dummy video driver, sometimes drain stray events, and clean it up afterwards. The frame-loop and engine-stack tests also each declare their own event log and recording screens. The copies already differ, for example one test initialises with literal sizes while another uses the window constants. I want one shared way for tests to get a running engine and a shared set of recording screens, so every test starts the same way and new tests do not copy the boilerplate again.

Right now the frame-loop fixture derives from testing::Test, calls engine.Init("test", kWindowWidth, kWindowHeight, kWindowBpp, false) in SetUp and engine.Cleanup() in TearDown, and owns a Log plus RecordingState a and b. The bitmap-screen fixture repeats the same Init and also drains events. The cell-frames test creates its own CGameEngine with Init("test", 480, 272, 32, false). The engine-stack fixture declares its own log and three recording screens. Because the same pieces are copied, they drift apart.

I'll put the running engine in a shared support fixture, RunningEngine, and the log and screens in a shared RecordingStates base. Then FrameLoop reduces to a class that inherits from both. Base order matters here. RecordingStates comes first, so it is constructed first and destroyed last. That means the screens a and b still exist while the engine cleans up, which is what the current member order gives, with log, a and b declared before engine. I'll note that in a comment. Fixtures that need nothing extra, such as BitmapScreens and CellFrames, can simply be aliases of RunningEngine. The includes for CGameEngine, FrameLoop and Window should then come in through the support header, but I still need to confirm that header includes them. Since the bitmap fixture drained events in SetUp, the shared fixture should probably do the same.

While I'm in this file, the one-line lambdas that call Quit or PopState can become plain member-function pointers. That only compiles if onNextEvents is a std::function taking a CGameEngine*, and if PopState and Quit are not overloaded, so I need to check both. The tests themselves should keep asserting exactly what they assert today. Each one still has to start from a freshly running engine with an empty stack.